In the MSI reader, a word on a HORIZONTAL or VERTICAL point line such as "2.5x01", "1,5" or "1.2.3" is quietly read from the part of its number before the stray character. The stored point is then wrong with no warning. Such lines should be refused with a fault at that line, as the other pattern readers now do. Numbers followed only by letters, like "-3dB", should still read as before.

Today read_block splits each point line into words with split_words(lines.take(), 2) and reads the angle, and probably the level, with plain_double. As far as I can tell, that takes a leading number and stops at the first character it cannot use, so "2.5x01" is read as 2.5. The NSMA and headerless readers now refuse numbers with other characters inside them, using the message "a number of a pattern data line has other characters inside it". This reader should behave the same way and raise the same message.

Rather than change plain_double, which probably has other callers, I will add a check on each word. It reads the word with leading_double, asking for the end pointer, and flags the word when any digit follows where the number stops. This keeps "-3dB" readable. A word that does not start with a number still reads as 0, because leading_double fails for it. "1E1E1" should be flagged once the exponent is parsed. If any word fails, the reader raises the fault through lines.raise_at_last, so it points at the line just taken. Tests should cover "2.5x01", "1,5", "1.2.3" and a second exponent as faults, and "-3dB" and the plain exponent forms as accepted values.